Administrators have no sample server settings file to start from, so they have to guess the format and the default values. A sample file should ship with the server and hold every default. Nothing today would notice if that sample drifted from the real defaults or stopped parsing, so a check is wanted that keeps the two in step.

A default-constructed TAppServerSettings carries the defaults, and ReadSettingsFile fills a settings object from a file. Nothing ties a shipped sample to those defaults. I am adding a sample settings file for administrators. The test reaches it through a compile definition, VELKARO_SAMPLE_SETTINGS, which the build has to set to the sample's path. The test reads the sample into a fresh object and compares each field against a default object: listen, releaseFolder, maxClients, the idle, request, send and stop timeouts, and logLevel.

The release folder has no usable default, so the sample has to name a path. I use /srv/velkaro/release and set that on the expected object, and every other field must match the compiled defaults exactly. I compare field by field rather than the whole object, so a failure names the setting that drifted. This also works if the struct has no equality operator. If someone adds a new setting, it has to be added to both this test and the sample. I should check whether ReadSettingsFile reports errors, because a parse failure has to make this test fail rather than leave the defaults in place and pass.